This source file is out of line with the project's formatting style. Two long statements, the `fileIgnoringCase` call in `findNear` and the extension list looped over in `ImportFiles::findPicture`, are wrapped differently from how the formatter wraps them. Every formatter run then produces noise in this file. The file should match the formatter's output with no change in behaviour.

Both spots already work. `findNear` tries suffixes of `parts` that contain no "..". It breaks its assignment after the `=` and puts the whole `fileIgnoringCase` call on the next line. `findPicture` loops over a braced list of extensions, from ".png" through ".sgi", and splits the list partway through. The formatter wants the first line to end at `fileIgnoringCase(` with the arguments indented beneath it. It also wants a break after the colon of the range-for, so the extension list sits whole on one line. I am taking the formatter's layout rather than hand-wrapping differently, because any hand layout would be undone on the next run. The same pass is tidying the formatting of other files too, such as realigned trailing comments.

Nothing semantic may move. The suffix slice built from `parts.begin() + first` stays the same, and the extensions and their order stay the same, so the lookup order for pictures is unchanged. No new test is needed. Building and running the existing import tests should show identical results, and a second formatter run should leave the file untouched.